Opening a settings file from the GUI's Open dialog currently accepts any path the system will open. If the user picks a named pipe, the app blocks waiting for a writer. If they pick a device, merely opening it may already have an effect. A folder gives only a vague read failure. The GUI should accept only ordinary stored files and reject anything else with a clear reason: a folder, a pipe (mentioning that orvanta-cli --settings reads pipes), a device, or another non-regular file. The command line must keep reading pipes as it does today.

Today `ReadSettingsFile` calls `::open` on the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `ReadSettingsFrom`, closing it by hand afterwards. Nothing looks at what kind of file the path names. For a FIFO the open waits until a writer appears, which freezes the GUI. For a character device the open itself can have side effects. The CLI relies on this permissiveness, since `--settings` can be given a pipe, so I can't simply forbid non-regular files everywhere.

I'll add a mode to the reader and thread it through `LoadSettingsFile`. It defaults to reading file or pipe, so existing callers keep their behaviour. The GUI's `SettingsCommands::Open` asks for regular files only. A small helper maps a `mode_t` to a problem: `EISDIR` for folders, and `EINVAL` with specific wording for pipes, devices and anything else. The pipe message points the user at the CLI.

In the strict mode I `stat` before opening, because with a device the damage is done by the open itself, so checking only afterwards is too late. A stat-then-open sequence leaves a window in which the name can be swapped for a pipe. I therefore also add `O_NONBLOCK | O_NOCTTY`, so a pipe doesn't block the open and a terminal doesn't become the controlling one. Then I `fstat` the descriptor that actually opened, so the final decision is based on what was opened rather than on the name. I'll switch to the `Fd` wrapper so every early return closes the descriptor, where the current code closes it by hand. The wrapper's header probably needs including. One thing to check is whether `O_NONBLOCK` left on a regular file's descriptor matters to `ReadSettingsFrom`; for regular files it should be harmless.

In the GUI, failures surface through the existing `SettingsFileError` path as "cannot read …: <reason>". Since the open can now be refused, the save-changes question should come after the file is known to load. Otherwise the user might be prompted to save and then be told the file can't be opened.

Tests should pin down that a directory, a FIFO and /dev/null each yield their reason in strict mode without hanging. A regular file must still load normally, and the default mode must still read from a FIFO that has a writer.